When the local language model server stops and starts again, the "couldn't be reached" message for a typed sound request stays up after the server is back. Requests made in the meantime are refused because of what the last probe found. The message should clear once the server answers, whether a request or a probe reaches it first, and a new request should be allowed to try.

Today `LanguageModelAvailability` learns the server's state only through probes, and `requestFailed` just triggers another probe. A request that succeeds tells it nothing, so the snapshot can still say notAnswering after a server that came back has answered. Nothing tells the model layer that the server answered, so the unreachable ask status has no event that would clear it. I'll add `requestSucceeded`, which probes when the state isn't available so the snapshot catches up, and emits a new `answered` signal. `startProbe` also emits `answered` when a finished probe publishes available. Both do nothing after shutdown. I use a separate signal rather than reacting in `changed`, because a successful request should clear the message even while the snapshot is stale.

On the model side, `followAnsweringModel` clears only the exact unreachable text. Other failures belong to the request and should stay. `askForSound` should accept a notAnswering snapshot, since probes run a minute apart. The success paths for set-up and show notes call `requestSucceeded`. The test stops and restarts the fake server and checks that the message clears in two cases: once through a new request and once through a probe alone. It also checks that a different failure survives `requestSucceeded`.